The speed bench times `vimbrel get` of the big movie only against a plain curl download. That comparison is unfair: the program also writes the file and computes a SHA-256, while curl only fetches. The bench should also time the program against a shell pipeline of peers doing the same work, that is fetching, saving to a file and hashing, and print medians and ratios alongside the existing line. The served body is also refused as a movie, so the file the program saves is not real. The test server's body should begin with a movie's signature so the program accepts it.

Today SpeedBench serves /big.swf with a content provider that writes slices of a 1 MiB string of 'm' characters at every offset. The program saves only what looks like a movie, so that body is refused and the timing is not of the real path. I keep the one piece for every later chunk and make a copy, first, that starts with "FWS" and is sent only when the offset is 0. This way the body is exactly as long as before and only its first three bytes change. This assumes the first call of the provider comes at offset 0 and that a chunk written at offset 0 is at least three bytes long. That holds here because the provider writes up to a full piece at a time.

For a fair peer I build a pipeline, curl -s into tee writing to big/big.swf into openssl dgst -sha256, and run it under sh -c. I pair it through the existing Alternate helper with RunMeasured of Program() doing "get --to" the same big folder. Before each round I remove the folder and recreate it, for both sides. That way neither side benefits from a file left over from the last round, and the program cannot skip work because the movie is already there.

I print medians of wall time and CPU for both sides and the two ratios, in the same form as the curl line before it, so the output is read the same way. The earlier curl-only comparison stays, because it still isolates the cost of transfer. This is a benchmark, not a test, so nothing is asserted. The thing to check by eye is that the program's ratio to the pipeline is close to 1, and that the saved file exists after the program's runs, which shows the signature is accepted.